When an iCalendar file has a yearly event that starts on 29 February with no other restriction, for example "RRULE:FREQ=YEARLY" from 2024-02-29, the import cannot keep it as a repeating event. In the source calendar such an event falls only in leap years. Tickwell's yearly repeat does not fit that pattern as it is, so the event probably ends up on the inexact path. Birthdays and anniversaries on a leap day should import as repeating events that land on the same days. Where Tickwell cannot match the source calendar exactly, the import report should say so plainly.

In ReadEvent, when no special record applies, StandardRecord turns the rule into a program record. If SameDays says that record does not reproduce the expanded days, the only fallback today is MonthEndRecord. A plain yearly rule from 29 February produces an every-1-year record whose days do not match leap-years-only. MonthEndRecord is not built for that case, so rec stays empty and the event probably goes down the out.Exact = false path. That fallback chain is where I will handle the leap-day case.

My plan is to add a further fallback that tries only when the record is etYearly and the first date is 29 February. It raises Interval to std::lcm(Interval, 4), which needs <numeric>, and gives up if that exceeds kMaxInterval. A step that is a multiple of four hits only leap years until it reaches a century year that is not a leap year. I find that year by stepping by Interval from the start and skipping leap years. Then I compare the record against the source days cut at 1 January of that year, using Until and erasing later days. Comparing the whole series would fail whenever it runs into that year, because from that year on Tickwell lands on 28 February. That difference has to be reported, not hidden. I only add the change message when rec.EndDate reaches 28 February of that year, so a rule that ends earlier imports silently as exact.

MonthEndRecord reassigns rec, so I need to copy the standard record before calling it and pass that copy to the new fallback. Otherwise the leap-day check would see an empty optional. A non-multiple step such as 3 becomes 12, and the SameDays check guards against any surprise. The test should add "Leap" from 20240229 with FREQ=YEARLY and expect "Yearly every 4 from 2024-02-29 no end". The message should mention 2100, and the added and mapped counts should each rise by one.